Continuous collision detection stops fast bodies at impacts with colliders that the narrow phase would never give contacts. This happens, for example, with two bodies joined by a joint that has contacts turned off, or with links of a multibody that has self contacts disabled. The result is spurious stops and lost motion for jointed mechanisms that move fast. CCD should count only the pairs the narrow phase would actually let collide, judged by the same joint rules. Plain contact generation must behave exactly as it does today.

Right now the narrow phase has its own `joints_forbid_contacts`, and it reads everything from the `ContactPass`. It returns false early when `pass.any_joint` is false. Otherwise it checks for an impulse joint between the bodies with contacts disabled. Failing that, it checks whether both bodies are links of the same multibody, and then whether that multibody lacks self contacts or the joint between them has contacts disabled. `compute_contacts` computes `any_joint` inline from the two joint sets. Nothing about this logic needs the pass beyond the two sets, so the CCD solver could use it just as well. It can't today, because it's tied to `ContactPass` and local to this file.

I'm moving the joint test and the any-joint test into the shared pair-filter header, next to `pair_types_and_groups_match`, with both taking the two joint sets directly. The narrow phase keeps a thin wrapper that still short-circuits on `pass.any_joint`, and `compute_contacts` calls the shared `any_joint`. I considered copying the rules into the CCD solver instead, but that would let the two drift apart, and keeping them in step is the whole point.

On the CCD side, `find_first_impact` and `predict_impacts_at_next_positions` now take the impulse and multibody joint sets. Their callers in the pipeline probably need updating. A collider with no parent body has no handle, so the joint lookup must be skipped whenever either body is null. Tests should cover three cases, each of which should no longer end in a CCD stop: a fast body impulse-jointed to another with contacts off, two links of a multibody without self contacts, and a pair excluded by collision groups. Existing narrow-phase contact results should stay unchanged.